Importing from camera cards quietly drops media whose extension isn't upper-case. Files such as V1.mov, P.jpg, Q.Jpg or R.dng get a "Copying" report but are never copied or counted. Folder names are also mangled: a card folder like X.MOV is renamed per camera, so the three cameras' copies of one recording end up in different folders instead of meeting in one. Media in any letter case should be copied under the upper-case extension, other files should still be ignored, and folders should keep their names so each recording's copies stay together.

Today copyCard sorts files with case-sensitive suffix checks. A path ending in ".MOV" goes to copyVideoFile, one ending in ".DNG" or ".JPG" goes to copyPhotoFile, and everything else is skipped after the "Copying" report has already gone out. The current test row "lower-case media announced, not copied" records this: of V1.mov, V2.MOV, P.jpg, R.dng and R.DNG, only V2_cam2.MOV and R_cam2.DNG are produced, and the summary reads "Copied 1/1 videos and 1/1 photos." Cards and card readers do not always agree on case, so footage is lost without any warning.

The second problem is in naming. MediaNaming::relativeTargetPath takes a bool video flag, and for videos it evidently rewrites the extension wherever it appears in the path, not only at the end. The existing rows turn "X.MOV/V.MOV" into "X_cam1.MOV/V_cam1.MOV" and "a.mov/V.MOV" into "a_cam2.MOV/V_cam2.MOV". Because the folder picks up the camera suffix, each card writes into its own folder. That defeats the grouping the three-card test relies on, where one project per recording sits beside all three cameras' copies.

I want one place that classifies a path and gives back its canonical extension: ".MOV", ".JPG" or ".DNG" for media in any case, and empty for anything else. copyCard can then count a file as a video when that extension equals VideoExtension, and as a photo when it is not empty. relativeTargetPath should take that extension instead of the bool and strip only the trailing one, so folder names pass through untouched. The quicker fix would be to add Qt::CaseInsensitive to the endsWith calls in copyCard. That would still leave naming to guess the extension separately, and a lower-case ".mov" could then be kept in the copy name or stripped wrongly. copyMedia still chooses between VideoExtension and photoExtension, and photoExtension probably needs a look to make sure it upper-cases too. I also want a basePath helper that gives the recording's base path for a collision index, such as "D/V-1.MOV", so projects are tied to the same name the copies use.

Several edge cases matter. R.dng and R.DNG on the same card now map to the same target, so the second must go through the collision numbering and land as R-1_cam2.DNG instead of overwriting the first. Mixed case like Q.Jpg must be recognised. notes.txt must still be ignored and must not count as a photo. A folder such as Reef.MOV.d, whose name contains ".MOV" without ending in it, must stay as it is. So must a lower-case a.mov folder holding V.mov, which should give "a.mov/V_cam2.MOV". Photo folders named like x.JPG must also survive.

In copyNames, the test's own guess about which files are videos goes away in favour of the shared classifier, and every row gains a base column checked against basePath. The folder rows change to expect unchanged folder names, and new rows cover lower-case and mixed-case extensions, including a collision case. In cardRun, the old row becomes one where all media in any case are copied: P_cam2.JPG, Q_cam2.JPG, R-1_cam2.DNG, R_cam2.DNG, V1_cam2.MOV and V2_cam2.MOV, with "Copied 2/2 videos and 4/4 photos." A new row checks that a folder named like a video keeps its name.

Finally, the three-cards test should put its media under Reef.MOV.d instead of D. That way it proves all three cameras' copies and the four project files meet in that single folder, and that each copy's bytes still match the matching card's source file.